The service asks the GSM modem for SMS replies (such as acknowledgements sent back by contacts) at a fixed interval, and operators cannot change it from the service config file. It should be configurable under [service] as sms-poll, in whole seconds, with a sensible default. Bad values should be refused with a clear message naming the allowed range. Then replies can be picked up sooner where that matters, or less often to spare the modem.

Today TNotifySettings holds the modem's device path, smsPort, but has no setting for how often the modem is polled for incoming messages. So the service config parser has nothing to read. I plan to add a seconds field, smsPoll, defaulting to 30. Next to it I add an "sms-poll" entry in kServiceKeys that reuses TakeNumber with bounds of 1 to 3600 seconds. That keeps the range check and its wording the same as notify-timeout and notify-attempts, and avoids a separate validator. Zero is rejected, because a zero interval would mean polling without pause. An hour is a generous upper limit for replies.

In the config tests I extend ReadsContactsAndRules with sms-poll=10 and expect smsPoll to equal 10s, so the parsed value reaches the settings struct. I also add a bad case, SmsPollZero. It checks that the error is reported on line 2 and reads "sms-poll=0 is out of range (1 to 3600 seconds)". The supervisor's SMS tests can then set a 1s poll so they run quickly against the simulated modem. Where the supervisor actually uses the interval still needs a look.